The log reader always uses the widest vector code the CPU offers, and nothing lets a user or tester pick a narrower one. That makes the levels hard to compare and rules out falling back when one is suspect. Users want to choose the level through the VESTREL_VECTOR environment variable. Every level must give the same report. An unknown name must be refused cleanly, before any input is read.

Today tally_stream finds newlines by scanning forward from `scanned` on each read, and it finds NULs with a separate pass. It has no notion of a vector level chosen at run time. I'm replacing that with a newline index, index_newlines, that runs at a given VectorLevel. The reader then needs a level from somewhere. I'll read it from VESTREL_VECTOR in a small chosen_vector_level helper and not add a command-line flag, because this is a diagnostic knob and a flag would touch argument parsing and the help text. If the variable is unset or empty, the CPU's level is used. The names portable, sse2, avx2 and avx512 map to levels, and each is capped with std::min against cpu_vector_level(), so asking for avx512 on a machine without it just lowers the level and does not fail. Any other value goes to errx(1, ...) with the exact list of names, before the file is opened.

The CLI test should run mixed.log under each name and under the empty string. It should pin the identical report and the summary "Processed 15 lines in S seconds." with status 0. It should then check that "avx1024" gives status 1, empty stdout, and the exact error line. Differential and fuzz tests cover the per-level agreement more deeply.